With a dark editor palette, the text colours from syntax and keyword rules are hard to read. Green, maroon, blue and red text sits on a near-black base with very little contrast. On a dark base, rule-coloured text should be brightened just enough to read comfortably, keeping the same hue so each rule stays recognisable. Light themes should look exactly as they do now. Hot-spot markers, which deliberately paint their own background, should keep their chosen colour.

Right now `toQColor` turns a rule's TColor into a QColor, mapping clWindow to the window colour. `RunPainter::addRun` then paints text in that colour as is, against `m_palette.base()`. Nothing adjusts for the base, so a dark palette makes maroon or blue nearly invisible. I'll add `readableOn(color, base)` next to `toQColor`. It uses the standard relative-luminance and contrast-ratio formulas and only acts when white would contrast better than black with the base, meaning the base is dark. In that case, if the colour already reaches 4.5:1 it stays. Otherwise I mix in white in twenty steps and take the first step that passes, falling back to white. Mixing toward white keeps the hue while raising luminance. A plain HSL lightness bump could shift perceived hue and is harder to reason about. On light bases the colour comes back unchanged, so existing themes stay the same.

In `addRun`, markers (`ZHotSpotMarker`) use the text colour as their background on purpose, so I skip them. A paint pass uses only a handful of colours, so a small vector cache of colour pairs inside the painter avoids recomputing `pow` for every run.

The test should check the rule colours clGreen, clMaroon, clBlue and clRed against several dark bases (black up to #505050) and several light ones. On light bases the result must equal the input. On dark bases it must reach at least 4.5:1 and keep the original hue. The test should compute luminance independently, with a 0.18 threshold for "dark".